Several test sources do not match the project's formatting rules. Some lines run past the column limit, some lines are broken where the formatter would join them, and one include list is out of alphabetical order. So a formatting check or a run of the formatter over the tests produces noise. Bring these files to clean formatter output, with no change to what any test does.

In the exchange-window data function, the rows for 500, 100, 50, 10 and 5 yen each sit on one line with the money kind, the object name and the Japanese title. Not all of those lines are too long, but the formatter would still break each one before its title. The 1000 yen row already breaks after the object name and puts the title on an aligned continuation line. I will wrap the other five rows the same way, aligning each title under the first stream operator of its row, so the formatter leaves them alone. The row names, the kinds, the strings and their order stay exactly the same, which keeps the data-driven test unchanged.

The same pass covers the other test files. In the designs test, the 5 yen row is re-wrapped to fit. The dialogfixture and dialogkeeper includes swap so they are sorted. A long printf argument list in the timing report is reflowed. In the fixture, a QSignalSpy assignment is re-split and the one-line named() helper becomes a braced body. None of this touches logic. The check that matters is that the suite builds and passes as before and that the formatter then reports no differences, rather than any new test.